The world model's tests cannot reach the state behind self-localization and fall detection. That covers which localization option was chosen, the two flags used, whether localization failed, the body tilt and roll angles, the gravity direction, the field normal, and the accelerometer-based fall flags. Without that access, new pose and heading tests cannot check or set up these values. The test access helper should expose them, and drop accessors that no test needs any more.

The test-only access class is a set of static functions that reach into WorldModel's private members. Today it covers the ball distance, game mode, vanguard number, scores and teammate count. It also has accessors for the team index and the opponent's middle goal coordinate, which I believe no test uses now. I need to check that before removing them, because if a test still calls them the build will break. The pose and heading tests I'm adding, and the updates to the corner-flag tests, need to see how the model localizes and how it decides it has fallen. Those fields have no public getter, or at least none that lets a test prepare state.

I'll follow the pattern already in the class. Where a test needs to seed or change a value, the accessor returns a mutable reference: the body-to-ground angle, the roll angle, racc and the field normal. Where a test only inspects what the update produced, the accessor takes a const model and returns by value: the localization option, the two localization flags, the failure flag, the fall-by-accelerometer flag, the accelerometer ring count and the estimated fall flag. That stops a test from quietly faking results it is supposed to check. The tests should pin down a few things. The first accelerometer reading seeds racc to the gravity direction. Localization picks an option and flags and reports failure in the right cases. Once a position is solved, the corner flag map is empty until the flag sightings are recorded again.